When the betting profile is started and the working copy HRA.txt of the chosen cards cannot be written (a read-only folder, a full disk), the failure isn't handled: the write goes through unguarded and the money model still runs, so it can read an earlier copy and show a profile built from the wrong cards. The command should instead name the unwritten working copy, say why, and not show the profile. Other profile reports and viewer items should behave the same way.

Right now Profile2 upper-cases ProfileKey and calls Profile2_SelectCards. That reads the results archive, keeps all lines, the lines of one track size, or the lines of one track, and then writes them newest first into kFilteredArchiveFile through slot kFilteredArchiveSlot. It uses a plain Close, Open for Output, Print and Close. None of that is guarded, and afterwards Profile2_MoneyModel runs no matter what happened. The money model reads whatever HRA.txt is on disk, so a failed write leaves it reading a stale copy.

I'll follow the pattern the other commands are getting. Profile2_SelectCards returns a bool. The first Close is wrapped in vb::skip so a leftover slot can't stop the command. Open, every Print and the final Close go into one vb::skip, and its result is the return value. When that fails, Abandon is called on the slot, also under vb::skip, so the half-written file is dropped and the earlier copy stays whole. Profile2 calls files().TakeWriteFailures() before selecting, so only failures from this command get reported. On failure it calls ReportUnwrittenFiles() and returns before the money model. I want to skip the model, not run it on old data, because a wrong profile that looks valid is worse than no profile. Profile2_SelectCards is declared in Form1.h, so its return type has to change there too, and the file needs vb/Error.h.

The tests should pin down three cases. A read-only working folder, or a file size limit, leaves the old HRA.txt byte for byte. No temporary file is left behind. The message names the file and the money model is not entered. An empty selection still writes an empty file and the model still runs.